The flying-pig achievement ("PIGS") does not reliably credit pigs that a missile smashes. Players who destroy pigs with missiles should see them counted toward the total, while a smash by something else, such as a support laser, should not count. Each pig must count exactly once, even after the pigs and the achievements have both updated again. When several missile smashes in the same frame push the count past the goal, the achievement should unlock once and show a single banner.

A FlyingPig learns what hit it through CollisionResponse(game, by), and its own Update runs before the achievements update in a frame. FlyingPigAchievement has to decide from the pig's state whether a smash counts. It probably either ignores the Missile case or depends on state the pig changes in Update, so missile kills are missed or credited twice. I want the pig to record a missile smash when the collision happens, and the achievement to read that record once. Counting inside the achievement by scanning every collision would couple it to the collision code and make "once per pig" harder to guarantee.

The edge cases guide the design. A smash by a non-missile actor must not count. A pig that has already been credited must not be credited again after it updates and the achievements run once more, so the credit has to be consumed or flagged. Two pigs smashed in one frame, where the second reaches the total, must unlock the achievement once and raise one banner. The count should probably stop at the target rather than go past it. The pig code and possibly Missile need changes, and I still need to check how they expose the smasher.

The test adopts pigs into ActorManager and smashes one with a SupportActor and one with a Missile. It checks the count is 1, then runs the pigs' update and the achievement updates again and checks the count is still 1. Two more missile smashes in one frame should bring the count to 2, unlock the achievement and leave Banners() at 1. The test clears ActorManager afterwards.